The preferences window always opens at its full designed size. On a screen, or a work area, shorter than that, its lower part falls off the screen, and some of its controls can't be reached. The window should stay its designed size where it fits. On a short screen it should be only as tall as the screen allows, while still showing at least a few rows, and its content should scroll so that every control can be brought into view.

Today Layout makes a plain content widget the central widget. It then fixes the window at kContentWidth by kContentHeight plus the menu bar's height, whatever the screen, and registers with WindowPlacement::Track under the Centre rule. Nothing shrinks it, so a short work area simply cuts it off. I'll put the content, fixed at its designed size, inside a frameless QScrollArea. Horizontal scrolling is always off and the vertical bar shows only as needed. The sizing moves into a FitInto(room) method that WindowPlacement calls with the room it finds, and Layout also calls it once with an unbounded size.

The height is the designed height capped at the room, but never less than kSmallestContentHeight plus the menu bar. When the window is short of its designed height, I add the scroll bar's width, so the viewport keeps the content's whole width rather than squeezing it. I only call setFixedSize when the size actually changes, which probably keeps refits from repeating. Tests should use a test screen that fits, one that is short, and one shorter than the minimum. For each, check that the window stays fixed in size, the bar shows only when needed, the viewport width stays 354, and every control can be scrolled into view.